The search screen's public members and handlers still use terse legacy names such as txtsearch, cmbgrade, miFavClick, FlashbgFSCommand and FormKeyDown. These clash with the rest of the Qt code. They should read clearly and follow the same member and slot naming used across the question-list screens.

SearchScreen exposes its combo boxes and menu actions as public members with names like cmbgrade, txtsearch, miFav, miHint and miLocation. Its slots are FlashbgFSCommand, txtsearchKeyPress and miFavClick, and it overrides FormKeyDown. The base class members it touches, LVtest, poplist, flashbg and view, are being renamed to m_questionList, m_listMenu, m_movie and m_questionView, so FormKeyDown presumably becomes handleKey in QuestionListScreen. This header therefore has to follow, or the override no longer compiles. I'm doing it the same way as FavouritesScreen: m_ prefixes for members, and on…Triggered or on…Changed for slots. I keep behaviour identical, though the renamed public members and handlers can be seen from outside.

The objectName strings "cmbgrade" and "txtsearch" stay as they are, because tests or lookups may find widgets by those names. Any callers or tests that use the old public member names still need a look and an update. A test should confirm that the widgets are still found by objectName, and that pressing Enter in the search box still starts a search only when the text isn't blank.